When a recording cannot be created because no file name can be reserved in the chosen folder, the error message is built in English only. It should be translatable like the rest of the interface, so users running another language see it in their own language.

In reserveRecordingPath, a failed reservation currently produces an error by concatenating English fragments: "Cannot create a recording in ", the folder, ": ", and then either "every name is taken." when the error is EEXIST, or the text from std::strerror. Concatenation cannot be translated properly because translators need the whole sentence, including where the folder and the reason go. The rest of the recording code is moving to translate("Recording", ...) with fillIn and {} placeholders, so I'll do the same here and include image/Translate.h.

The template becomes "Cannot create a recording in {}: {}", filled with the folder and the reason. The EEXIST reason "every name is taken." becomes its own translatable string in the same "Recording" context. I'll leave std::strerror text as it is, since it comes from the system. The success path and the nullopt return stay the same. A test should check that with no translation loaded, the English output matches the old text exactly for both the EEXIST case and the strerror case.